The symbol engine's idle pass cannot be tested quickly. The worker always waits a hard-wired second before each idle pass and reads the real system clock. Tests need a way to shorten that wait and to supply a simulated clock, so the idle behaviour runs deterministically and fast.

Right now RunWorker waits on m_Wake for a fixed kIdleWaitMs of 1000 milliseconds, a file-local constant, whenever TakeNextRequest returns nothing. The idle pass is meant to do its stepwise reading only after more than 30 seconds without a request, and then only every fifth pass. A test would need real seconds or minutes to reach that. I am moving the default into the constructor's file as a DWORD and storing it per instance in m_nIdleWaitMs. A setter, SetIdleWait, lets a test shorten it. A TickSource that defaults to GetTickCount replaces direct clock reads.

Both setters take the queue lock. RunWorker reads m_nIdleWaitMs while it holds that lock, so that read is consistent. IdleTicks copies the source under the lock and calls it outside, so a slow or reentrant tick function cannot block submitters. Only differences between two readings matter, so GetTickCount wrapping is harmless. Tests should pin down two things: a shortened wait triggers the idle pass promptly, and advancing the simulated clock past the threshold starts the stepwise module reading.